Several sheet tests repeat the same five-key walk through a three-page property sheet: on twice, round to the first page, back round to the last, then back one. Each test spells the walk out by hand. The tests should share one walk, so it reads the same everywhere and stays in step when it changes.

In this flange tool test, the lambda `note` feeds `walk.Press` the keys Ctrl+Tab, Ctrl+Page Down, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up. The preferences sheet test uses the same sequence and then adds one more Page Up. The property sheet test drives that walk too, through its own ControlKey helper. I am moving that walk into the shared walk struct as `RoundAndBack`, next to `Press`, so it records pages and keyboard state exactly as the single presses did. `Press` still has a default for `shift`, so the struct can write the plain presses without it. The preferences test keeps its extra Page Up as a separate `Press`. I could have made a free function that takes a list of keys, but a named walk states the intent better, and a comment can note that it assumes a sheet of three pages starting from the first.

Here the only change is a call to `RoundAndBack`, with a comment saying the flange page comes first and the load page last. The later checks on the bolt page still depend on ending on the bolt page, so that test pins the result. The walk's recorded pages and `keyboardInPages` should come out the same as before.